Band position 6 currently yields the "UHF DS1" range of 440–490 MHz for every product, so any product other than "TR-2300" at that position, where the band is "UHF F", gets the wrong band edges. Band settings at position 6 should depend on the product type: "UHF DS1" on "TR-2300", "UHF F" on the others.

Today BandSettings(bandType) indexes kBandSettings by position alone. Entry 6 holds 440000000–490000000, and its comment says it is "UHF F; UHF DS1 on TR-2300". So one row serves two different bands, and the products for which position 6 means UHF F inherit the DS1 edges. ApplyBandSettings writes those edges, and both configurations, straight into the model. The position is not enough to identify the band; the product matters too.

I'll give row 6 the true UHF F values, which match the "UHF F of TR-2300" row at position 7. The DS1 values go into a separate constant, and a new overload taking productType picks it only when bandType is 6 and the product is kTr2300. Every other case falls through, so out-of-range indices still clamp through BandIndex. I'm keeping the one-argument form because other callers may use it; I'll check them to see whether they should pass the product. ApplyBandSettings can use m.ProductType, so its signature stays as it is. A test should pin down two things. First, position 6 on a non-TR-2300 product must have the same lower edge as position 7 on TR-2300. Second, position 6 must differ between TR-2300 and TR-2100.